The end-to-end tests check that a run cleans up after itself by requiring the work folders afterwards to equal exactly the list taken before. A start of the updater may also remove abandoned work folders left by earlier, killed runs. When it does, the list shrinks and the test fails even though this run left nothing behind. The tests should fail only when the run leaves a work folder of its own, and the failure message should name the leftover folders.

Today the menu tests, such as ExitWithButton and the DirectX setup test, compare `e2e::WorkFolders()` to `work_before` for equality. The startup and update tests do the same. That equality breaks when the updater removes stale TempGPInstallFolder_* folders from earlier crashed runs, because those folders are then in `before` but not in the list taken afterwards. What I actually mean to pin down is one direction only: nothing new is present now. So I want a helper that returns a gtest AssertionResult, succeeds when every current folder was already in `before`, and otherwise lists the extra folders. That message is more useful than a vector mismatch. I can use it under EXPECT_TRUE everywhere.

The helper header then needs gtest included. A subset check still catches the real bug, a folder leaked by this run. The ConfigOnly test asserts that no work folders exist at all, and no updater runs between tests to clear them, so it should delete any leftovers before it asserts.